Working out a MIDI file's timing can take a very long time on unusual or hostile input. A file may hold millions of notes and declare up to 32767 ticks to the quarter. Today every note gets weighed against every tick offset up to half a sixteenth either way, so the work grows with both at once and can effectively hang the application. The timing detection should finish quickly whatever the file holds. It should still give the same answer for ordinary files and keep its preference for leaving timing unshifted unless a shift clearly helps.

Right now `noteStarts` collects the start time of every note-on in every track chunk into one list. `MidiTiming::of` then builds a `Grid` from the ticks per quarter and calls `grid.fit` for every integer offset from `-reach()` to `reach()`, where `reach` is half a sixteenth in ticks. Each fit walks the whole list, so the cost is notes times offsets. With a tick rate near 32767, a sixteenth is about 8191 ticks and the reach is over four thousand each way. Multiply that by millions of notes and the work becomes enormous. The unshifted fit is found as `fits[grid.reach()]`, which depends on the loop stepping by one from the negative end.

I want to bound both factors. For notes, I count the starts in a first pass and then keep every stride-th one, with the stride chosen so that at most about 4096 are kept. This means walking the track events twice. The alternative is storing everything and decimating afterwards, but that would still allocate a list the size of the whole file, which is part of what I'm trying to avoid. So I pull the event walk out into a template that calls a visitor for each start, and use it for both passes. A file with fewer notes than the cap gets a stride of 1 and behaves as before. The `fewestNotes` check still works, since a file with few notes keeps them all.

For offsets, I add a `step()` that divides the reach by 120, so there are fewer than 240 steps each way, with a floor of one tick. Ordinary files have small reaches and keep single-tick steps. Stepping no longer lands on an index that means offset zero, so I compute the unshifted fit explicitly, put it first, and then append the plus and minus offsets in pairs. The later choice among fits works on shares and offsets rather than positions, though I should confirm the tie-breaking doesn't depend on list order in a way that the new interleaving changes.

Tests should pin down three things. Small ordinary files must produce the same timing as before. A file with a huge tick rate and many notes must return promptly with a sensible shift. When the reach isn't a multiple of the step, the largest offset tried stays within the reach.